The "New in this version" window does not build its controls until it is first shown. Every entry point has to remember to build them first, and code that touches the window before it appears finds it half-made. The window should be complete as soon as it is constructed, like an ordinary dialog.

Reading the release notes also reports success or failure in its own one-off shape. It should use the project's common result type, so that load errors are handled the same way as elsewhere.

Behaviour must not change: small files load at once, large ones load off the window's thread, and errors are still reported.

Today TNewVersionBox derives from DeferredDialog. Its controls come from a buildControls override that runs only when ensureControls is called. FormActivate calls ensureControls first and then decides how to load the notes. If NewVersion.rtf is smaller than kReadAtOnce, it calls ReadNotes directly. Otherwise it reads on a QThread into a shared RtfReadResult and sets m_reading. ReadNotes returns an RtfReadResult and applies BoundForDisplay to its document only when ok is set. ShowNotes checks ok, passes the plain error string to the presenter, and moves document into the SteppedDocumentFill.

The deferred build is the root of the awkwardness. Each method that uses a control depends on someone having called ensureControls, and the window's state before the first show differs from its state after it. The dialog is small and fixed-size, so building it eagerly costs little. I will derive from QDialog and call buildControls at the end of the constructor, after the title, modality and size are set. buildControls then becomes a private, non-virtual member, and the call in FormActivate goes away. I could keep DeferredDialog and simply call ensureControls in the constructor. That would leave a base class whose only purpose no longer applies to this window, so a plain QDialog is clearer. The header comment that mentions building at the first show has to change too.

For the reading side, the notes reader now returns Result<RtfDocument>. ReadNotes tests the result in a boolean context and replaces the held document with its bounded form. ShowNotes tests the same way and takes the message from error().message. The success path moves the dereferenced value into make_shared<const RtfDocument>. The header's forward declaration changes from RtfReadResult to RtfDocument, and it includes the Result header. The BoundForDisplay tests move to has_value() and dereferencing.

There is one subtle point in the threaded path. The old code default-constructed an RtfReadResult in the shared slot. A Result probably cannot be made empty that way, so I seed the slot with an empty RtfDocument, and the reader thread overwrites it with whatever ReadNotes returns. The empty seed is only a placeholder: it is never shown because the thread always assigns it before finishing. The error path must still emit notesLoaded, so that loading() and any waiters settle. The ++m_activation counter and the rule that results arriving after the window is gone are dropped should stay as they are.

Tests should pin down three things. First, a freshly constructed box already has its text edit and button, before any show. Second, a small file fills the edit, and a file over kReadAtOnce fills it asynchronously with loading() true until notesLoaded. Third, an unreadable file makes the presenter receive the error message and still emits notesLoaded. TFoIDCode gets the same eager-build treatment, so its guards can go as well.